Every form repeats the same four set-up steps: dress the form, build its layout, apply its look table, and optionally fix its size. That is easy to get out of order, and the order matters, because controls must be born with the form's font. Separately, the advertencia form works out by itself what typing a position code does: which row it finds, what name it shows, which point figures it fills in. That rule should belong to the core, and the form should only display the result.

Today the advertencia constructor calls look::dress, then ui.setupUi, then look::apply, then setFixedSize(size()). Ingreso does the same, and Haberes does it without fixing the size. The order is the whole point, since dressing first is what gives the controls the form's font, so I'd rather write it once in a look::setUp template that takes the Ui object and a Size of Fixed or Resizable. It has to be a template because each form's Ui class is a different type. Haberes holds its Ui through a unique_ptr, so it passes *ui_ and Resizable. Alongside this, apply stops asserting on a table name that matches no control. It warns and records "form/name" instead, and unknownControls() reports those names, which gives a test something to check for every form: the list should be empty.

In codcargo_Change the form currently calls PositionCatalogue::findByCode itself and builds every text from the CargoRecord, with empty strings when there is no match. I'm moving that decision into pagarel::selectionAfterTyping, which returns a SelectedCargo holding codeRow, row, nameText and the five point texts. The form then only copies those fields into the widgets. I keep codeRow separate from row because the core may choose to leave the display on a row even when the code matches nothing. Command1 follows codeRow, which matches today's behaviour of enabling it only when the code is found. The comment that setting the index raises no "activated" signal still holds.

Tests on the core should pin down several cases: a known code, an unknown code, and empty text. For each, they should check row, codeRow, the name text, and the five point strings, which must be empty when there is no match. The SelectedCargo type and its function still need to exist in core.